The HTTP/2 and QUIC VLESS exchanges each carry their own copy of the step that reads the server's response. That step takes the first chunk, logs a read failure, treats a clean close as an unexpected EOF, and then judges the header. The two copies already drift in small ways, and any fix has to be made twice. I want one shared response-reading path that both carriers go through. It should keep today's errors and log text, so that the behaviour common to both carriers can be checked once, against both carriers, by the same tests.

Today `vless_exchange_http2` destructures the posted pair into `send` and `body` and reads the first chunk with `transport::xhttp::read_body_chunk(body)`. It only wraps everything into an `Http2CarrierStream` after `accept_response` succeeds. `vless_exchange_quic` does the same dance on a `CarrierStream` through `read_chunk()`. Both log an error on a failed read, warn and return an `UnexpectedEof` carrying `kClosedBeforeResponse` when the stream ends with no chunk, and otherwise call `accept_response` with their `quic` flag. The only real difference is the type the first chunk comes from and the log wording.

The fix that removes the duplication is to build the `Http2CarrierStream` straight after the POST succeeds and read through the same `CarrierStream::read_chunk()` interface QUIC already uses. Then one function, `read_vless_response(stream, config, quic)`, can do the read, the two failure branches and `accept_response`. The HTTP/2 exchange returns the carrier it already holds together with the leftover bytes. The QUIC exchange simply forwards that function's result. The function goes in the header next to `judge_addon`, so a shared contract test can reach it.

I could template the helper on a reader callable and keep `read_body_chunk` on the HTTP/2 side. But the carrier abstraction already exists for exactly this, and building the carrier a little earlier costs nothing. If the read fails, the carrier is dropped, just as `send` and `body` were dropped before.

The subtle part is the log line on a failed read. Over HTTP/2 the old line printed the `XhttpError`'s own `debug()`. Now the error arrives as a `ClientError`, whose `debug()` probably adds its kind around the cause. To keep the HTTP/2 text as it was, I visit `e.cause()` and print the cause's `debug()` for HTTP/2. Over QUIC I keep `e.debug()`, which is what that path logged before. I still need to check that `Http2CarrierStream::read_chunk` wraps the xhttp error as a `ClientError` cause without rewording it. Otherwise the visit would not reproduce the old output. The " over QUIC" suffix on the error line stays conditional on the flag. The early-close warning goes through `quic_tag(quic)`. I need to confirm it yields the old "(QUIC)" marking for QUIC and nothing for HTTP/2, since the earlier QUIC warning had that exact parenthesised tag.

Edge cases to keep intact are the three outcomes. A read error is returned unchanged. Over HTTP/2 it was previously freshly wrapped as `ClientError(XhttpError)`; now it comes already wrapped from the carrier. An empty first read becomes `IoErrorKind::UnexpectedEof` with `kClosedBeforeResponse`. A header chunk with trailing payload yields the leftover bytes, which the tunnel hands out before reading further. The metrics call for the uploaded header bytes and the "waiting for response" debug line stay where they are in both exchanges.

On tests, the HTTP/2 tunnel file should drop the cases both carriers share and keep only the HTTP/2-specific ones: pool, failover, pressure, fallback and deadlines. The shared cases move into a contract test that runs against one server offering both carriers on one loopback port over one relay. That needs a relay that can be shared between an HTTP/2 node and a QUIC node. The contract test should pin down several things for each carrier. An echo round trip should succeed. Payload sent after the response header should be read first, in pieces. A server that closes before responding should yield `UnexpectedEof` with the closed-before-response message. An auth-failure addon byte should surface as the auth error. The log lines should match the carrier's wording.